Copying a file onto a destination whose name is at or near the file system's maximum filename length fails, even though the final name itself is valid. Such copies should succeed like any other, since users cannot always choose shorter names.

Right now copyNew first checks with lstat that the target does not exist. It then builds a temporary path beside it, made of a dot, the full target filename and a ".part-XXXXXX" suffix, and opens it through mkostemp before renaming it into place. That temporary component is longer than the target name by the prefix and suffix. When the target filename is already at the file system's component limit, the temporary name goes over it, mkostemp fails, and we return Result::Failed for a perfectly legal destination.

I'll drop the target name from the temporary and use a fixed short hidden template in the same parent directory. Keeping it in the same directory is what keeps the rename atomic on one file system, so the directory stays as it is. Truncating the target name to fit would also work, but it would mean knowing the per-file-system limit. Uniqueness is still handled by the mkostemp randomness, so two concurrent copies into the same directory don't collide. A test should copy to a target whose filename has the maximum component length and expect success with the contents intact. It should also check that no temporary file is left behind.